Every read-ahead on a channel fetches and allocates a full 1 MiB block, however short the records are. Random reads of short records waste I/O and time. The read-ahead should scale with the record length, staying modest for short records and growing for long ones.

Today, when `Canali::Leggi` misses its read-ahead buffer, it flushes the gathered writes and allocates `f.letti` at `kBlocco` (1 << 20) bytes if it is not there yet. Then it asks `LeggiTutto` for the whole `kBlocco` from `posizione`. A program that jumps around a file reading 80-byte records pays for a megabyte on every miss. I want the request sized to the records: `kRecordLettiAvanti` (128) times `lunghezza`, clamped between 64 KiB and `kBlocco`. That keeps sequential reads of short records efficient, and `kBlocco` stays the ceiling. I keep one buffer and track its size in a new `capienzaLetti` field. It is reallocated only when a larger block is needed, so alternating record lengths do not thrash.

I still need to check that `LeggiTutto` and the `giaLetti` check rely only on `quantiLetti`, not on `kBlocco`. A test should pin down that short records request 64 KiB, long records cap at 1 MiB, and reads still return the right bytes after a length change.